The command-line `--set` option accepts values that are not plain decimal numbers. For example, "0x10" is read as 16, and hexadecimal floats and similar forms also get through. A parameter then ends up with a value the user probably never meant, and there is no error to say so. Only ordinary decimal numbers should be accepted: an optional sign, digits with an optional point, and an optional exponent. Anything else should be rejected with a message saying the value is not a decimal number.

Today `parseFiniteNumber` trims the text and turns away only an empty string. It then hands the text to strtod and checks that the whole string was consumed and that the result is finite. That rules out trailing junk, NaN and infinity, but strtod also understands C's hexadecimal syntax. So "0x10" parses cleanly as 16 and passes every check, and "--set id=0x10" silently sets 16.

I could look at the result afterwards and try to reject hex by sniffing for an 'x'. That is fragile, and it relies on knowing exactly what the library's strtod accepts. Instead I'll validate the shape of the text first with a small scanner, `isDecimalNumber`. It takes an optional sign, then digits with an optional point, and at least one digit must appear either before or after the point, so "5." and ".5" pass but "." does not. An exponent marker must be followed by at least one digit after its optional sign. The scan must end exactly at the end of the string. strtod still does the conversion, and the existing end-pointer and finiteness checks stay in place. Overflow such as "1e999" is well-formed text, so it passes the scanner and still has to be caught by the finite check. The float-range check in `parseParameterSetting` remains as well.

The `--set` error message should say "is not a decimal number" so users see why "0x10" fails. Tests should cover "0x10", "inf", "nan", ".", "1e", "+" and "1e+" being rejected. They should also confirm that "-1.5", ".5", "5." and "2E-3" are accepted.